The local-page check code and the single-file panes (style sheet and script) each carry their own copy of three chores: loading a view file and reporting why it cannot be shown, building the open/save dialog request from a path field, and saving text with an error message on failure. The copies have drifted; for example, a missing original HTML file is handled by a separate branch. I want one shared behaviour for all of these, so that fixes land everywhere at once.

Today the file that holds ReadViewFile only classifies a file. Each caller then does the same steps. On any failure it copies file.message into the status label. On TooLarge or Binary it also shows a warning dialog. LocalPageCheck::Load and SingleFilePanes::Load both carry this. The dialog request is built by trimming the field with TrimControlChars and splitting it into FolderOfPath and FileNameOfPath, or leaving both empty for a blank field. That code lives in StartingAt in the panes and inline in AskForFile. Saving calls SaveTextFile and, unless the outcome is Written, shows kFileNotSaved plus the path and the reason as an error. I'll lift these into this file as LoadViewFile, DialogAtField and SaveViewText. LoadViewFile takes the status string and the Dialogs by reference, and SaveViewText takes the Dialogs, so they don't depend on either tab type.

That means including AnalysisMessages for kFileNotSaved, TextTrim, and PageFiles for the path helpers. I also need to check the callers' messages::kFileNotSaved text against the analysis_messages one. SaveViewText returns a bool so the panes can stop after a failed save, and the HTML save can ignore it. ShowOriginalHtml currently tests FileExists first. It can drop that test and rely on the loader, as long as ReadViewFile's missing-file status carries a message and raises no dialog. I need to check that. Tests should cover these points:
- The status is set but no dialog appears for a missing file.
- A warning appears for binary and oversized files.
- The text comes back unchanged on success.
- A blank or control-char-only field gives empty folder and name.
- A failed save produces exactly one error dialog naming the path.